Tag writes in a batch have three gaps. An edit that changes nothing still rewrites the file and is counted as work, so a no-op run looks like it changed something. When a file goes through a hidden copy and a crash hits before the batch is journaled, recovery has nothing to find the stray copy by. And swapping the copy in can silently overwrite changes another program made to the original after the copy was taken. Nothing should be rewritten needlessly, stray copies should be findable, and outside edits must not be lost.

Right now `TagWriteBatch::add` turns every edit it does not return early on into a pending entry. It either writes through `OnePassCopy` at once, when the edit does not fit in place or there is no journal, or it queues the edit for an in-place write. Edits where `edit.changesNothing()` is true still take that path, so they cost a write. The fix is to close the fd and return early for them. For the count of files written, I keep `m_written` and add one in `finishPending` for each pending entry that did not fail. Callers can then tell when a run changed nothing. The apply side probably uses `writtenCount()` to throw away such a journal.

For the copy path, I want a record in the journal before the copy exists. Recovery can then look for a hidden copy next to that path even if the batch record never got written. A `CopyPlanned` record holding only the path does the job, and I append it without flushing. It only has to outlive this process, not a power cut, and a flush for every file would cost too much. With no journal, nothing is noted.

In `finishPending`, just before the rename, I compare `FileIdentity::ofPath(path)` with `edit.before`. This is the same guard an in-place write already has. If they differ, the entry fails with `changedMeanwhile()`, the copy is not renamed, and the entry is not counted. I still have to check that the stray copy left behind is cleaned up, and that the journal reader understands the new record type. Tests should cover four cases: a no-op edit leaves the file alone and the count at zero; a copy write logs `CopyPlanned` before the copy exists; changing the original between `add` and `commit` makes the entry fail and leaves the original intact; and failed entries are not counted.